The status reporter takes its calendar as a function that builds a fresh calendar at every use, and falls back to a system calendar when that function is left empty. The calendar already follows the user's settings on its own when default-constructed, so the factory adds nothing but noise at every call site and in the tests. I want the reporter to hold a plain calendar value, defaulting to the user's calendar. Output must not change: verdicts, spoken summaries and snooze phrases should still use the user's calendar, or the one a test supplies.

Today `MacStatusReporter::Dependencies` carries `std::function<Calendar()> calendar`. The constructor checks whether it is empty and substitutes a lambda returning `Calendar()`. Every use then calls `m_calendar()`: in `build()` when filling `MacStatusInputs`, in `spokenSummary` for `verdictPhrase`, and in `snooze` for both `Snooze::make` and `snoozePhrase`. The header justifies this by saying the calendar and locale are "asked for at every use, so they follow the user's settings."

That justification holds for the locale, which is a `QLocale` snapshot, but the default `Calendar` should already track the user's settings itself. I want to confirm that before relying on it. If it does, wrapping it in a factory only rebuilds the same object on every call. So I plan to store a `Calendar` by value in both `Dependencies` and `m_calendar`, move it in during construction, and pass `m_calendar` directly at each use. A default-constructed `Dependencies` then yields `Calendar()`, the user's calendar, so the emptiness check and the fallback lambda go away. I keep the locale as a function, because a stored `QLocale` would not follow later changes. The header comment needs rewording so it says only the locale is re-asked, and that it follows settings the way the default calendar does.

The risk is any caller or test that relied on the factory being re-evaluated, for example one that swaps the calendar mid-test through captured state. The test fixture's `reporterDependencies()` currently returns a lambda producing `Calendar(QTimeZone::utc())`. It becomes a plain `Calendar(QTimeZone::utc())` value. Other places that build `Dependencies` probably exist, and I still need to search for them and update them the same way. Aggregate initialization order stays clock, calendar, locale, so brace-initialized callers only need the middle element changed.

Tests should pin that the supplied UTC calendar actually reaches every consumer. The verdict phrase in the spoken summary and the snooze phrase returned by `snooze` should render day boundaries in UTC, not local time. That includes the fallback branch that builds a `Snooze` when no snooze is active.